Every PNG we write goes through full compression, and that includes a preview image that is shown once and travels only over loopback. Compressing it costs time for no gain. Callers should be able to ask for a fast, uncompressed PNG for such one-off images, while files that are kept stay compact.

Today encodePng in this header takes only a grey raster and a name, and the implementation writes through libpng's simplified interface. That always compresses, so a throwaway preview pays the full deflate cost. I'll add a choice to the declaration as a small enum, compact or stored, with compact as the default. That way existing callers keep their behaviour without being edited. The stored path needs libpng's full write interface so I can set compression level 0 and no row filter. The file comes out about a third larger, which doesn't matter over loopback. Only callers that produce previews, probably an answer's preview, need to opt in, and I still need to find those call sites.

The stored writer must check that the raster's pixel count matches width times height, and it must reject a zero or negative size. It also has to survive libpng's longjmp error handling. To do that I'll keep the setjmp function free of C++ objects and put cleanup in a destructor. A test should encode a card-sized image both ways, check that stored is larger than the raw pixels and that compact is smaller than stored, decode both back to identical pixels, and expect an ImageError for a mismatched raster.